On the production station, the second Ctrl-C ends the process at once. That can cut off a flash that is running. Some long-running verbs need a two-stage stop instead: the first Ctrl-C stops taking new work, the second asks running work to wind down gracefully, and only a third kills the process. Also, a reader that goes away, as with `| head`, must not kill a flash that is in progress.

In the Windows console code, OnConsoleControl returns TRUE only while InterruptSource().request_stop() succeeds. That is only the first Ctrl-C. Every later one returns FALSE, so the system's default handler ends the process. I want a verb to opt into a second stage. I'll add a second stop_source next to the first one, and an atomic flag that StopOnSecondInterrupt sets when it hands out that source's token. The handler then tries the first source, then the second one if the flag is set, and returns FALSE after that, so a third Ctrl-C still ends the process. request_stop returns false once a stop has already been requested, so each stage fires once. The Linux signal thread gets the matching change: one extra sigwait between the second stop and _exit.

The flag is atomic because the console handler runs on its own thread. Windows sends no SIGPIPE; a write to a closed pipe just fails. So IgnoreBrokenPipes can be empty here, while Linux sets SIGPIPE to ignore. Tests should pin down the order: first Ctrl-C drains, second asks for the graceful stop only after opting in, third ends the process.